Sites and groups need a per-item check interval where having no key means "as its folder". A result also needs an unread flag whose default is simply absent. Today every number written to an ini file is stored as a literal line, even when it is the fallback. Setting an item back to "follow the folder" would then leave a stored -1 behind. Writing the fallback value for such keys should remove the key, so the file states exactly what was chosen.

Right now `NumberKey` carries a section, name, fallback, width, range and count. `Write` always calls `SetString` with the decimal value. That is fine for keys where the fallback is just a default value. It is wrong for keys where the fallback means "not set". For the check interval, reading already returns the fallback of -1 when the key is missing, and also when a stored value falls outside 0 to the year maximum. Writing -1, though, would leave a line in the file. I don't want every caller to remember to remove the key itself, so the key definition should carry this meaning: a builder in the same style as `Numbered`, and a flag that `Write` checks. When the flag is set and the value equals the fallback, `Write` calls the ini file's `RemoveKey` for the key's name, including its number, and returns.

Plain keys have to keep writing their fallback, for example PLAIN=0. The header comment on `Write` needs to describe the new rule. Tests should pin down four things. Removal deletes every line of that key in that section, including one under a section whose name differs only in case, and nothing else. A removed key reads back as the fallback. Removing it again reports false. An out-of-range stored value reads as the fallback.